The main window's single entry point for switching screen states (home, folder choice for the working or archive folder, progress, review, leaving the review) is called `Environ`. The name says nothing about what it does, and the same goes for the start-up entry `Form_Load`. Tests, the screenshot tool and the review benchmark all call these, so readers have to look up the body to see what a call does. Give both functions names that describe their job. Behaviour, state numbers and everything on screen must stay exactly as they are.

`Main::Environ(int mode)` is the one place that shows, hides, moves and recolours the controls for a screen state. It stores `modeEcran_ = mode` and then switches on the value. Its callers are scattered. `Source_Click` and `But_Click` call it with 1 and 2 when the review isn't shown. `Source1_Click` and `But1_Click` call it directly. `Retour_Click` and `Init_Click` call 5 then 1 to leave the review. The tests use pairs like 3-then-0 to reach the progress screen. The name is opaque, and so is `Form_Load` for start-up. Every reader has to open the switch to learn what a call means.

I'll rename it to `setScreenState(int mode)` and rename `Form_Load` to `loadAtStart`. I'm keeping the integer parameter and the existing state numbering on purpose. Introducing an enum is the obvious next step the switch invites, but it would touch every call site's meaning, and the tests deliberately pass an unknown value, 7, to check that it is only stored. An enum would make that test awkward. A pure rename carries no behavioural risk. `modeEcran()` keeps its name here. It is a read accessor the tests lean on, and it can be dealt with separately.

The header declaration and the definition change together. After that, every caller has to follow, or the build breaks. The affected callers are the click handlers in the window source, the screen-state tests, the browsing test, the whole-texts test, the screenshot program (which also calls `Form_Load`), and the review benchmark. I'll grep the project for any remaining `Environ(` and `Form_Load(` to be sure nothing else, such as documentation comments or other tools, still uses the old names.

The header is also changing for the threaded run work that lands alongside this. That work brings in `RunControl`, a `RunWatch`, `lastRunThread`, and `unattendedStatus`. The benchmark moves from `MirrorRun::compare` to `RunDriver(run, nobody).compare()`. I'll keep the rename mechanically separate in my head so it doesn't muddle review of those pieces.

The tests need no new assertions. The existing ones should pass unchanged apart from the call name, and that is the point. They pin down the facts that matter:
- State 3 records -1 and greys both labels.
- State 0 moves `Panneau` to the top and disables the menus.
- State 2 retitles `Systeme` for the archive folder without bringing back a hidden frame.
- The unknown state 7 is only stored.
- 5 followed by 1 restores the frames and menus.
- State 5 hides the review groups.
- State 4 hides `Progression`.
- While running, the changes made by state calls show only once the run ends.

Nothing in those expectations should move.